The sources now live in folders (base, codes, controls, editor, tests/support), and the picking tests still include headers by bare name, so they no longer build. Each test file also sets up the main window and the global Form1/Form2 pointers by hand, and carries its own copy of the editor-state check and the colour-code helper. Identifiers mix "colour" and "color". The picking tests should build against the new layout, share one way of creating and tearing down the windows and checking editor state, and spell "color" the American way in identifiers, including test function names, which are run by name.

Today the picking test creates a TForm1 with new, assigns it to the global Form1, shows it and waits for it to become active. In cleanup it deletes the form. The modalWindowEndsSampling case also builds a stack TForm2, points Form2 at it for the duration of the test, and resets Form2 to nullptr before its checks. The file has two private helpers. codeFor resolves a ColorValue and turns it into a hex code. expectState compares the code field, the three bars, the three component edits and the Memo1 colour. The sync and main-window tests carry near-identical copies of the same setup, and the sync test has its own expectState. That one takes an explicit field list and preview colour.

The immediate break is the include paths. The headers now sit under base/, codes/, controls/, editor/ and tests/support/, so every bare include has to gain its folder prefix. ModalAnswerer belongs under tests/support/. While I touch every include anyway, it makes sense to remove the duplication. I want one fixture that owns both windows and knows how to show them and wait for activation. A single std::unique_ptr to that fixture, reset in cleanup, replaces the manual new and delete and the manual assignment of the globals. It also gives modalWindowEndsSampling a real base window without the test juggling Form2 itself, so that local TForm2 and its assignments go away.

For the state check, I prefer one shared expectEditorState taking the form explicitly over keeping per-file private members. The sync variant needs the field list and preview arguments. The picking variant derives them from red, green and blue. The shared function therefore probably offers both forms, and I need to make sure the short overload also checks Memo1 against RGB(red, green, blue) as the old picking expectState did. Likewise codeFor here duplicates codeOf from the anonymous namespace in Unit1's source. That copy is being taken out of Unit1, so the tests and the editor should use one shared codeOf. Where exactly it lands still needs a look when I wire up the includes.

The spelling change touches addCustomColour, colourDialogOf and the test slots. Slot names matter beyond style. colourDialogWritesNoSettingsFile launches the test binary again as a child process and passes the name of customColoursKeptOnlyOnOk. If I rename the slot and miss that string, the child would be told to run a function that no longer exists and the settings-file test would fail. So the argument has to change together with the slot. The matching _data functions, systemColorResolves_data and dialogStartsOnResolvedPreviewColor_data, must be renamed in step with their tests. QtTest pairs them by name, and otherwise the test would run without its data and fail at QFETCH. Comments and data row labels such as "plain colour" are prose, not identifiers, and I leave them alone.

Cleanup must still verify that no widget holds the mouse grab after the windows are gone. I keep that check after resetting the fixture, so the form pointer is cleared after the windows are destroyed. The FakePixels source is still installed on the form after it is taken from the fixture and before the windows are shown, as before.

For testing, the existing cases already pin the behaviour. Right-drag sampling compares the code field against codeOf of the sampled value at every move. Release, cancel and OK compare the whole editor state. The modal-window case must still see no grab while the dialog or the base window is shown. The child-process test is the one that proves the renamed slot is reachable by name. The sync and main-window suites move to the same fixture, so a fault in the shared helpers shows up in all three.